In the food search window, kanji dish names can only be found by typing the kanji or the class. Someone who types 「からあげ」 or 「カラアゲ」 gets nothing back, even though 鶏の唐揚げ is right there in the list. When the words match no row at all, the window just shows an empty table and gives no hint why. Shipped rows should also be findable by their reading, in hiragana, katakana or half-width kana. The field's hint should say so. When nothing is found, the list's place should say which words found nothing and what to try instead.

Right now the window filters its table through a FoodSearchModel, and showFoundCount only writes "n / total 件" into a label. When a query matches nothing, the table is left empty in place and the count reads zero. The placeholder only promises that a name or class can be found. Matching on readings belongs to the search core, which will take readings from the recipe book for the rows those recipes give. In this window my job is to announce the reading in the hint and to handle the empty result properly.

For the empty result I want a message in the table's own spot, not an extra line in the status row. That way the eye lands where the rows would have been. A QStackedLayout holding the table and a new label does this cleanly, and both share one geometry, which a test can check. An alternative is to draw text over the empty viewport with a delegate or a paint override. That is more code, and its text is harder for a test to read. The label is plain text, centred and word-wrapped, with the Base background and a StyledPanel frame so it looks like the table it replaces. I give it an object name so tests can find it.

The no-match view should appear only when the table has rows to search, rowCount is zero, and at least one word was typed. An empty food table or an empty field shouldn't say "nothing found". To echo the words back, I split the field text on runs of whitespace using Unicode properties, because users type full-width spaces, as in 「すきやき　ふ」. I quote each word joined by 」「, so they read 「a」「b」. showFoundCount already runs after every change to the model, so calling the new check from there keeps both in step without another signal hookup.

Focus needs care. If the table had focus when it gets swapped out, focus would sit on a hidden widget, and keys would go nowhere. The label takes no focus, so in that case I move focus back to the search field. When the table comes back, nothing needs moving. The header gets the forward declaration, a declaration of showNoMatch and two data members, and its comment mentions readings with the からあげ example. One existing expectation changes: typing 「か」 now also lists 鶏の唐揚げ, because its reading holds カ.

The tests should pin down several things. Readings are found in hiragana, katakana and half-width kana, and in more than one word. A user's own row under a shipped name has no reading, so 「かくに」 lists only the shipped row. The label is hidden before typing, and it appears in the table's exact place with the typed words once nothing matches. Clearing the field should bring the table back.